A note can now hold more than one session written one after another, for example when a squash joins two notes into one. The streaming note scanner still treats a note as a single JSON object and rejects anything after it, so it turns down notes the full decoder accepts. It should judge every note exactly as the note decoder does, however the bytes arrive in pieces. It should keep the start of the first session's prompt and report how many distinct sessions the note holds. Without that, cheap scanning and full decoding disagree about the same stored note.

Today the scanner test checks each case against Unmarshal, which decodes one session. Any note with something after its first value is a rejection case, and "trailing data" is written as an object followed by `{}`. That no longer matches how notes are stored. unmarshalNote returns a list of sessions, each with its decoded session and its text, and a note of several concatenated values is valid. So the reference for the scanner has to be unmarshalNote. The table needs to say how many sessions each accepted note yields, defaulting to one so existing cases stay untouched. The prompt to compare becomes the first entry's session.Prompt.

The tempting shortcut is to let the scanner stop after the first object and ignore the rest. That would accept notes whose later session is malformed or cut short, which unmarshalNote rejects. It would also give no session count. So the scanner has to walk every value, validate each one as strictly as the first, and count them. The prompt still comes only from the first session: a later session's prompt must not fill in for a first session that has none, and within the first session a repeated key keeps the later value.

The edge cases come from what a session may be. Objects and null count. A number, an array or a bare word after the first value is still an error, so "trailing data" now ends in a bare word, and I add a trailing number and a trailing array. Values may follow each other with spaces, newlines, tabs, CRLF or nothing at all between them. Identical sessions count once, judged by their text rather than their meaning. Two spellings of the same object with different spacing are two sessions, while `null null` is one. A note starting with null still has an empty first prompt and counts the object after it. A second session that is badly typed or unterminated rejects the whole note. A session id must be a string; a differently cased key like Session_ID with a number has to be rejected too. That suggests field matching is case-insensitive, and the scanner probably needs the same id check it applies to the prompt.

Outside this test, the scanner itself needs a way to report the count, which I expose as sessions(). It has to track distinct session texts across piece boundaries, so deduplication probably hashes or stores each value's trimmed text as it completes. The union logic for notes is being reworked at the same time around squashed notes holding several versions of one session, which is why this multi-session shape matters now. I should check that the scanner's notion of identical text matches holdsText there.

The test should pin down three things for every case, with the note cut into pieces of 0, 1, 2, 3, 5, 16 and 17 bytes and prompt prefixes of 0, 3 and 1000 kept. The accept or reject verdict must equal unmarshalNote's. The kept prompt start must be the first session's. The session count must equal the length of unmarshalNote's result. I also assert the count directly against the decoder, so the table itself stays honest.